The log view has two names for one operation. The public setCursorPosition only forwards to a private caret mover, so readers have to follow an extra hop. The header doesn't say what setCursorPosition does or what keepAnchor means. The paint code for selections is also misleading: its comment promises that a selection spilling past a line end gets a little extra room for the line feed, but nothing draws that room, and the format tweak next to it doesn't seem to do anything. I want one documented way to move the caret, and selection painting that says only what it actually does.

Today moveCaret holds the real logic. It clamps the position to the range 0 to indexed_, collapses the anchor onto the caret unless keepAnchor is set, and presumably brings the caret into view and reports the selection change. The public setCursorPosition just calls it. Inside the class, mousePressEvent and keyPressEvent call moveCaret directly, for the move/select table and for the next-word and previous-word cases. So the same behaviour lives under two names, and the one outsiders see is the thin wrapper.

I'll move the body into setCursorPosition and delete moveCaret. I'll also drop its private declaration from the header and add a short comment on the public one: it moves the caret into view, and with keepAnchor the selection stretches from the anchor to the caret. I could keep moveCaret and make the public method inline, but that keeps two names for nothing. Callers also get the default keepAnchor = false from the public declaration. The internal call sites become plain renames. Their arguments, including the caret_ + 1 and caret_ - 1 steps across line boundaries, stay as they are, and the clamp still catches the ends of the text. Before building, I need to check that no other file calls moveCaret.

In paintEvent, each visible line that the selection touches gets a highlight range that starts at max(from, start) - start. Its length runs to min(to, end) - start. So even when the selection continues past end, the highlight stops at the last character, and no extra cell is painted for the line feed, whatever the comment says. The branch that sets QTextFormat::FullWidthSelection to false when to > end only writes false into a property that is probably already treated as false when unset. So it most likely changes nothing on screen. I'll remove that branch and replace the comment with one that says the range is the part of the selection on this line. I won't add the line-feed room now. That would change how selections look, and it isn't what this cleanup is for.

Edge cases: with an empty selection (from equal to to), no range is added. A selection that ends exactly at a line's end covers the whole line with no overhang. A multi-line selection highlights each line's characters and nothing beyond them. Shift-click still extends from the anchor, because the mouse path passes the Shift modifier as keepAnchor.

Tests should call setCursorPosition with positions below 0 and above the indexed size and check that cursorPosition() is clamped. They should check that keepAnchor false collapses selection() to an empty pair at the caret, and that keepAnchor true spans from the earlier anchor. One key-driven case, such as the select-next-word shortcut, should still extend the selection. If rendering can be checked, a selection spanning two lines should highlight the first line only through its last character.